The company logo screen and the person photo screen each carry their own copy of the same picture-picking routine. That routine opens a file dialog, checks that the file exists, reads the image, scales it down if it is too large, and encodes it as PNG for storage. The two copies have already started to drift in formatting and constants. I want one shared behaviour for picking a picture to store, so both screens act the same and future fixes land once.

Right now AziendaScreen::chooseLogo and PersonScreen::choosePhoto each do the same steps. They open a dialog filtered to bmp/jpg with their own title ("Logo" or "Foto"), then reset the current directory to the data folder. They return on an empty choice and warn "Il file non esiste!" if the file is missing. They load a QImage and give up silently if it is null. They scale with KeepAspectRatio and smooth transformation when either side exceeds a max side of 1200 (kLogoMaxSide, kPhotoMaxSide). Finally they save to an in-memory PNG buffer. Only the dialog title and the final show call differ. I'll move this into a helper under ui/pictures.h that takes the context and the title and returns an optional QByteArray. An empty optional covers every "do nothing" path, so each screen just calls showLogo or showPhoto on success. Taking the title as a parameter, instead of two near-identical helpers, keeps the callers down to two lines.

The behaviour has to carry over exactly. That means the setCurrent call happens even when the user cancels, the warning only appears for a missing file, unreadable images and failed PNG encoding return nothing, and the 1200 limit applies per side with aspect preserved. Once the scaling moves into the helper, kLogoMaxSide and kPhotoMaxSide are no longer used. Includes like QBuffer in these screens may become unused too, which probably needs a look. Tests should check that a large image comes back at most 1200 on its longer side, that a small one is unchanged, and that cancel and bad files yield no value.